The bus test fixture only keeps each received message's topic and parsed envelope. Tests cannot check the exact bytes that went over the wire. The inclusion report's checksum is computed over a specific serialization, so tests need the raw payload to confirm the bus carries exactly those bytes.

Right now BusFixture drains the peer's messages into Published records that hold only the topic and nlohmann::json::parse of the payload. Thing tests then compare val().dump() against a re-parsed golden string. That compares structure after a round-trip through the JSON library. It says nothing about key order, number formatting or escaping on the wire, and those are what the inclusion checksum depends on. A report could be reserialized differently and the test would still pass.

I'll add a payload string to Published, placed between topic and envelope. I'll fill it from raw->payload before the envelope is moved in, and keep the parsed envelope so type() and val() work as before. Because Published is aggregate-initialized, the single push_back that builds it has to pass the new field in order. The inclusion-report and ping-report tests can then look for the literal "val": followed by the golden JSON and a comma inside the payload. I'm keeping the marker skip unchanged.